The simulated window system used in tests always shows the window when asked. There is no way to model a window system that fails to show it. That leaves the program's handling of a failed show untested. We want tests to be able to make the simulated window system refuse to show the window, so the window stays hidden, while the default stays unchanged: the window shows. This lets us check how the program behaves when its main window cannot appear.

Today SimWindowSystem::show_window is an inline override that just sets `shown = true`. It has no condition and no way for a test to change the outcome. The class already exposes plain public knobs for other situations. `another_instance` controls what another_instance_running returns. `close_refusals` and the close-request callback let a test make the window refuse to close. There is nothing comparable for a show that fails.

I'll follow that same pattern and add a public `refuse_show` flag that defaults to false, so existing tests keep their behaviour. show_window moves out of line, next to unload_window and end_program, because it now branches. When `refuse_show` is set it leaves `shown` false. Otherwise it sets it to true as before. I'll put a short comment on the declaration saying it is refused when the flag is set.

How a refusal reaches the caller depends on the WindowSystem interface. show_window returns void, so the simulation probably reports the refusal only by not setting `shown`, unless the interface is also changed to signal failure. That needs a look at the interface and at how the program reacts after calling show_window. The access specifiers in this header get re-indented at the same time, which changes nothing.

Tests should pin down two things. With `refuse_show` set, `shown` stays false after the program starts and the program's response to a hidden window is what we expect. With the default, the window still shows.